The null-sink test sound server fails to start on a desktop machine. That breaks audio tests that run there, and it breaks them in parallel runs too. Every test process should get its own private PulseAudio server that starts reliably. This should hold whether or not a display or a desktop session bus exists, so that tests that play audio can run side by side on developer desktops.

Today NullSinkSoundServer spawns pulseaudio through a GSubprocessLauncher. It silences the server's output, unsets DBUS_SESSION_BUS_ADDRESS, and points XDG_RUNTIME_DIR and PULSE_SERVER at its own runtime folder. Unsetting the bus address seemed enough to keep the server off the session bus. On a desktop, though, DISPLAY is still inherited. With a display and no bus address, libdbus (dbus-x11) finds the display's bus and hands that to the process. On that bus the desktop's own pulseaudio, or a second test server, already holds the server's name, so ours refuses to start.

I could leave the bus address unset and only drop DISPLAY. I would rather also set DBUS_SESSION_BUS_ADDRESS to a unix path under the runtime folder, named no-bus, where nothing listens, so the server has no fallback left. The standalone test program that spawns pulseaudio through env needs the same two steps. The header comment should say the server reaches no bus. A test should start two of these servers at once under a set DISPLAY and check that both come up.